The plain step-by-step reference evaluation and a test-only override of the solver's sweep limit currently sit inside the production combine header and its reused batch storage. Move these out of the production code path. The benchmark that times the reference against production must keep building and measuring the same thing.

Today BM_ReferenceOverProduction fills `fast` by calling kolva::combine_batch with five arguments. It relies on the BatchCombiner's `sweeps` field defaulting to mits. The benchmark probably also uses combine_reference and Combiner, which are declared in driver/combine.h for now. Both are leaving that header. The sweep field is going away too, in favour of an explicit maxsweeps argument to combine_batch.

I prefer an argument over the field. The field is mutable state in storage that gets reused, so a lowered value could linger across batches. An argument keeps the run's own evaluation, evaluate_batch, fixed at mits, and a fault test can simply pass 0.

So the benchmark needs two changes. It must include reference/reference.h to reach the plain evaluation. It must pass kolva::mits, so that the timed fast path matches what a real run does. The partial final batch, where m is below kBatch, is handled as before. After the change the benchmark's fast results should still match the reference results exactly; that is worth checking.